In per-room mode a room's file path is built from the room name stored in the game's index. A name such as "../../outside" points the engine at a file above the per-room folder, and it opens that file. Such a room should be treated like a missing file: the usual "cannot open" message naming the path, then exit with status 1. Names that only pass through a subfolder and come back, like "sub/../first", should still work. Separately, reading the index directories should not create the start-up script arrays as a side effect.

Today RoomFilePath joins `looseRoomPath`, the room name and ".lfl" and returns the result, checking only that the name is not empty. The name is game data, so a name that climbs out of the folder leads to a file outside it. I'll test whether the name stays inside the folder. If it does not, I call CannotOpen with the joined path. That shows the file-open dialog and throws ProgramExit{1}, the same result as a truly missing file, so no new failure path appears. CannotOpen is defined below RoomFilePath, so I have to move it above. I check the name itself rather than comparing resolved filesystem paths. The file outside may exist, and the rule should not depend on what is on disk. The message should show the path exactly as joined, with the dots still in it. A test should pin three things: "sub/../first" loads, "../../outside" fails with code 1 even when that file exists, and stderr contains "Cannot open file '…/game/lfl/../../outside.lfl'.".

The second part concerns the AARY entries. ReadIndexDirectories calls DefineGlobalArray for each entry while it walks the index. That ties index parsing to script arrays, and it probably fails or misbehaves when the index is read in isolation, as tests do after only InitHeap. Instead I'll add a `startupArrays` vector of IndexArray to IndexState and fill it during the walk. I clear it at the start of each call so that a second read does not pile up entries.

That means start-up now has to define the recorded arrays itself, right after ReadIndexDirectories, in both InitGameState and LoadGameTables. Once nothing here uses script/arrays.h, I can drop the include.